The station wizard and the `orvane station` command line can check a product and produce a draw node, but neither can produce a design report. A planner who wants to document or hand over a station's dimensioning gets no written record. That record would cover the requirements, the chosen product, the check result, the design point, the pressure losses, the pumps and the material list.

I want a report command that writes this as HTML or as PDF, chosen by the output file name. It must also work for a station that fails its check, and then say so plainly instead of listing parts. I also want a button in the wizard that writes the PDF to the temporary folder and opens it, without closing the wizard.

Today `runStation` knows `list`, `check` and `draw`. `check` prints the result text, the summaries and figures such as the `Druckverlust-TW` line. `draw` emits the DrawStation node, but only for a station that passes. Nothing assembles these pieces into a document. In the wizard, the context carries the catalogues, the settings key and the Revit flag. The temp folder is passed only as an argument to `CreateDrawNode` and `ResultNode`, so a report button would have nowhere to write.

I want one report writer, shared by the CLI and the dialog, that takes the wizard state plus an optional draw node. The pumps and the parts list already come out of the draw node, so I reuse `CreateDrawNode` and do not recompute them. In the dialog I pass an empty temp folder to it, so that no material output file is written as a side effect. I could instead format the CLI's check output into HTML, but that would duplicate logic and drift from the wizard. The pressure losses in the report must be exactly the check's own figures.

The edge cases follow from that design. For a failing station there is no draw node, so the report states "Die Station erfüllt die Anforderungen nicht." and leaves out the Materialliste. The command still exits 0 because the file was written. If the output folder does not exist, the command exits 1. The format follows the file suffix. In the dialog, `OnBericht` returns early when there is no catalog, when the temp folder is empty, or when the meters cannot be read. A write failure becomes an exclamation message, and the dialog stays open.

Several other places need changes too. `tWizardContext` gains a temp folder, which `ShowDialog` fills with `QDir::tempPath()`. The wizard exposes its context. A new button id and a `m_report` button go next to Beenden. The help text gets the `report` verb and its description. The dispatch in `runStation` routes `report`. The dialog test fixture needs to supply a temp folder as well.

The CLI test should pin down several things. The HTML report for AH_WS_C30 with a heat meter and accessories should contain the product name and the pass sentence. It should also contain the pump text, the right-aligned quantity cells (4.00 ball valves, 2.00 covers) and the flow of 747.8 l/h. The PDF should begin with `%PDF-1.`, end with `%%EOF`, have at least one page object and be larger than 5000 bytes, so that it is not an empty page. The `Druckverlust-TW` value taken from `check` for AH_WS_K20 should appear in the report's table row. The failing case, K20 with `--fr 40`, should still exit 0 and carry the failure sentence with no Materialliste. A path under a missing folder should exit 1. A dialog test should click the button, find `WOST_BERICHT.pdf` in the temp folder, see it opened through the UI services, and see the wizard still visible.